The Qt results dialog carries its own private copy of the design layout. Its starting position and size, its column widths and, in the header, its preview pane width are hard-coded numbers, and the same defaults are probably spelled out again elsewhere, for example for the layout file or the Win32 front end. When someone changes one copy, the others drift, and the front ends no longer open the results window the same way. The defaults for the results window should be defined once, in shared application code, so every front end and the layout restore start from the same values.

Today the results dialog's source file defines DesignLeft, DesignTop, DesignWidth and DesignHeight, a three-entry DesignColWidths array, and DefaultColWidth. The constructor uses them three times. It sets each grid column to DesignColWidths[c]. It splits the splitter as DesignWidth minus PreviewSize. It calls setGeometry with the four design numbers. In the header, PreviewSize starts at a literal 160. Every one of these is a design default that belongs to the application, not to the Qt layer.

A shared window-layout type is the better owner for these values. I expect TWindowLayout in app/layout.h to carry a Results rectangle with Left, Top, Width and Height, a Columns array, and a PreviewWidth. That needs a look, but the type is clearly meant to hold the default layout. I will make a default-constructed instance, Design, the single source here. I could instead keep the local constexprs and check them against the shared type. That would still leave two copies to edit, so I am not doing it.

I also considered reading the values from whatever layout was restored from disk. That is a separate concern. This dialog only needs the defaults it opens with before any restore, so a default instance is the right thing to use.

The column loop indexes Columns with size_t. That assumes the array has at least TResultModel::ColCount entries, which I should confirm. MinSectionSize and DefaultColWidth stay local, since they are Qt header concerns rather than design values.

The header change fits the same pattern. It initialises PreviewSize from TWindowLayout().PreviewWidth. It also now derives TForm2 from TResultSink and marks SetCell, SetRowCount and SetReport as override.

A test should check that a freshly built TForm2 has the geometry and column widths of a default TWindowLayout. It should also check that the splitter's second size equals PreviewWidth. Comparing against the shared type, rather than against literals, pins down the single source of truth.